Board tiles draw their name and their count line at sizes that depend on the painter that paints them. When the painter arrives with a different default font, which happens when a window sits on a screen with another dpi, the tile's name and count come out larger or smaller than the design says. Long names also stop fitting the elision the tile worked out. The name should always appear in the tile's own 14 px, weight-500 UI font, and the count in its own 12 px font, whatever font the painter carries. Tiles should then look the same on every screen.

In `refreshTexts`, `BoardTileView` lays out `m_name` and `m_countLine` as QStaticText, each prepared with its own font. The name is elided against that font's metrics to fit the tile width less `2 * kPad`. The count uses `theme::uiFont(12, ...)`, which switches to weight 500 when the tile is a drop target. That count font is only a local there. In `paintCard`, though, `drawStaticText` is called with whatever font the painter currently has. QStaticText is laid out again in the painter's font when that differs from the one it was prepared with. So the prepared font is effectively ignored, and a painter from a widget on a screen with another dpi, with other default sizes, draws the text at the wrong size. That also undoes the elision.

The simplest fix that keeps the prepared layout is to remember both fonts as members, `m_nameFont` and `m_countFont`, next to the static texts. `refreshTexts` sets them alongside the layout, and `paintCard` calls `setFont` before each `drawStaticText`. The paint path is already wrapped in save/restore, so changing the painter's font there does not leak out. I prefer this to building the font on every paint: the font that was used to elide is exactly the one used to draw, and the drop-target weight change stays in one place. The name is skipped while renaming, so only the count's font matters then. A short comment on the members should say why they exist.

The test should paint a tile into an image twice, once with a painter holding a tiny font and once with a huge one. Each time it measures the horizontal extent of dark pixels in the name's band above the bottom padding. Both widths should match the advance of "Untitled board" in `theme::uiFont(14, 500)` within a few pixels. Any width that follows the painter's font would fail at one extreme or the other. The count could be checked the same way, but the name is enough to pin the mechanism down.